The rigidity bounds for the face tracker and the forge are each spelled out by hand. Every setter compares against minRigidity() and maxRigidity(), and the limits themselves are written more than once, so the checks can drift apart. Separately, setCenteredGeoKeyframe stores whatever centred model matrix the core computes, even when that matrix is NaN or infinite, and this leaves a corrupt keyframe behind. I want every rigidity check to read from one shared definition of the range. I also want centering to refuse a non-finite pose before it writes anything.

Right now setRigidity, setBlinkingRigidity and setNeckMovementRigidity each test minRigidity() <= rigidity && rigidity <= maxRigidity() inline. The header hardcodes those bounds as 0.001f and 1000.0f, and the forge header carries its own copy of the same literals. The forge setters and the state loader need the same range, so I'm moving to a shared face_ranges::RIGIDITY with a holds() test. The minRigidity()/maxRigidity() accessors stay for callers, but they will derive from that range. That way the checks use one definition. The loader can then reject out-of-range stored rigidities with the same rule the setters use, and probably with the same inclusive comparison on both ends.

setCenteredGeoKeyframe has a separate problem. It takes a copy of the core, which it calls shared, and passes shared.centeredModelMat(frame) straight into insertKeyframe. If the centred matrix has come out NaN or infinite, that matrix becomes a keyframe, and later solves propagate it. I'll compute the matrix first and require isFinite on it under a new check entry, SET_CENTERED_GEO_KEYFRAME_POSE. Only after that will I insert, so that a failure leaves no keyframe written. This matches the approach in TrackerOperations::setScaleWithReposition, where nothing is written unless every pose is finite. The new check table entry has to exist, and I'm also adding the TrackerCamera include.

Tests should cover the bounds: exactly the min and max are accepted, and values just outside them, plus NaN, are rejected by all three setters. Those cases should behave the same through the forge. For centering, I'll set up a frame whose centred pose is non-finite and check that the call fails and isKeyAt(frame) stays false.